Finding the size class for a request of 1 KiB or more is slow: class_of scans the class sizes in a loop, five at a time and then one by one, on every large allocation. I want a constant-time lookup for these sizes that picks exactly the same classes as today.

Today class_of uses the small table below 1024 bytes. Above that, and up to classes.limit, it walks classes.size from class 0, first in strides of five and then one at a time, until it finds the first class at least as big as the request. That cost grows with the number of classes and is paid on every large allocation. A full table indexed by byte count would be exact, but it is far too big for a limit this large. Instead I bucket requests by 256-byte spans. The new table, large[k], holds the first class of at least 256k+1 bytes. Every request in that span then maps to either that class or the next one, so one comparison against classes.size[c] settles it.

This only holds if, above 1 KiB, no two classes are 256 bytes or closer, and if the limit fits in 256 buckets, meaning it is at most 65536. I will add a static_assert on the built table that checks both, so a future class layout cannot break the lookup without anyone noticing. build_tables has to fill large[k] only for k with 256k below the limit. The bytes-greater-than-limit check runs before the index is computed, which keeps it in range. A test should compare the new class_of against the old linear scan for every size from 1024 up to the limit, including class sizes themselves and sizes one byte above them.